When an encoder cannot be started, the batch ends, but the job that could not start does not appear in the batch report. The summary shown in the CLI and GUI therefore says nothing failed. That job should be reported as a failure with the cause "could not start". The job should still stay queued so that the next Start retries it.

Right now `encoderNotStarted` shows the critical message, marks the job not running, sets `m_stallPending` and calls `stallOnceIdle`. Once no run is busy, that puts the state back to Idle, re-enables the controls and emits `stalled(m_report)`. Nothing ever appends a result for the job, so `printSummary` in the CLI counts no failure, even though it then says the encoder could not be started. I want to append a `JobResult` with status Failed, the message and `Cause::CouldNotStart`, using `m_queue.pathOf(job)` for the path. I am not removing the job from the queue, so a restart still picks it up.

"Stall" now reads wrong, because the batch ends with a report. So I am renaming the signal to `encoderNotStartable`, the helper to `endOnceIdleAfterStartFailure` and the flag to `m_startFailurePending`. That rename runs through CliSession, frmMain and the test. The test should check that the emitted report holds exactly one failure with cause CouldNotStart, that the queue still has the job, and that a restart works once the encoder is installed.